An XLIFF catalog whose file "original" name or language attribute contains control characters loads today without any error. Such values could never be written back out as valid XML. Reading should reject them with an error that reports the file name and line, the same way bad unit names are already reported.

Right now, when the reader meets each file element, it takes the "original" attribute into FCatalog.SetOrigin if no origin is set yet, and it has already taken the language. Nothing checks these two strings. A control character entered as a character reference, like &#x1; in trgLang, or a raw byte such as 0x0E gets into the catalog unchanged. Unit names already go through a check, because XML cannot hold such characters, so writing the catalog out again would fail or produce broken output. I'll do the same here: after the origin is settled, run IsUtf8 and NameCharacters over both Origin() and Language(), and call FInput.Fail on the file node with a single message for either field. I'll put this in the reader and not in the writer, so the error points at the offending place in the source. The message wording, "the file's original name or language holds control characters", comes from the test expectations.

The tests should cover both places a bad value can arrive. One is version 1.2, with a raw control byte in the original attribute. The other is version 2.0, with a &#x1; reference in trgLang on the root element. This second case shows that the language gets checked even though it doesn't come from the file element. In both cases the error is expected as "cat.xlf:2:". I'm not sure why the root-level language reports line 2 as well. It is probably because the check fails on the file node. Both cases go into the existing table of BadFilesAreReportedWithFileAndLine.